The test that checks searches match the stored beginning of a field exactly has grown assertions that repeat what neighbouring checks already establish. Trim it to one check per distinct behaviour, so the test stays quick to read and maintain, and every rule it documents (exact case, stored blanks, prefixes, empty and over-long answers, unmappable characters) is still covered.

SearchesMatchTheStoredBeginningExactly now asserts several things twice. The postal code "17340" matching card 1 is a plain prefix match, which "17" matching cards 1 and 2 already covers. "0612" on Mobile finding card 2 is another ordinary prefix case, and Mobile is still exercised by the empty answer listing everything. "173400" on PostalCode finding nothing repeats the over-long answer rule that the Surname search with QString(500, u'D') already pins down. None of the three adds a behaviour of its own, so I drop them rather than reword them.

What must stay is one assertion per rule. Case sensitivity stays ("DUP" against "dup"), the stored trailing blanks ("DUPONT "), a prefix on PostalCode, an accented City, the Landline pair that tells "0512" from "05 12", the empty answer, the answer longer than the field, and the character outside the code page. The comment about empty and longer answers still holds, since both cases keep an assertion. Other test files probably deserve the same pass for repeated checks.